The frame-check tool can compare traced frames against screenshots, and it can read one pixel of a screenshot. It has no way to check the film strip. F4 toggles the strip during the show, and each timeline part also says whether the strip should be on. Today nothing checks, from a recorded trace, that every frame shows the strip exactly when it should: the part's setting, flipped by any F4 presses in that frame. I want a tool mode that takes a trace, reports the F4 frames and any frame that disagrees, and exits with a pass or fail status.

The tool's main path reads a trace, replays each frame with show_frame and compares the result against XWD screenshots, after an inline start-up: show_init_tables, mzx_init_offline with kMzxRate and kMzxBufferFrames, mzx_get(formula3), burnpalette(1, 0), show_reset. The strip check has to replay the same frames from the same state, or the tables and the random sequence drift. So I'll pull that start-up into a helper, start_like_the_program, and call it from both the screenshot path and the new mode. The order stays exactly as it is.

How do I know from outside whether a frame carries the strip? I won't inspect pixels. show_frame returns a pointer to the buffer it presents, and the strip is shown by presenting the second frame buffer, the first otherwise. So the check is a pointer identity test. I don't know the two addresses beforehand, so I learn them. The first frame that expects the strip off records its buffer as shown[0], and the first that expects it on records shown[1]. After that, a frame is right when it returns its own recorded buffer and not the other one. Comparing screenshots would need captures and tolerance handling; the pointer test is exact and needs only the trace.

The expected state comes from the timeline. I'll include demo/timeline.h and use osat_row(f.position) to find the part, then bit 0 of osat[row][kOsatFilterBits]. Before the first row starts osat_row can be negative, so I clamp it to row 0. That assumes the show behaves as row 0 there, which I should confirm. Each kKeyF4 in the frame's key list toggles the state, so an odd count flips it and an even count leaves it as the part says. This assumes F4 toggling only lasts for the frame it was pressed in, relative to the timeline bit. If the show keeps a sticky toggle across frames, this model is wrong and the check will flag it; either way the tool shows what happens.

There's an edge case. If every frame expects the same state, only one buffer ever gets recorded and the other stays null. Then `frame != shown[1 - film]` holds trivially, and the check can only catch a frame that switches buffers unexpectedly. Also, a trace with no F4 proves nothing about the toggle. So the mode exits 0 only when at least one frame took F4 and nothing was wrong, and 1 otherwise.

For output, I print a line per F4 frame with its clock, position, press count, expected state and whether the buffer matched, plus a line for any frame without F4 that got the wrong buffer. A summary line gives the frame count, the F4 count and the wrong count. The mode is argv[1] == "film" with exactly three arguments, checked before the argc < 4 usage test, and the usage text gains a third line for it. I'll also document the mode in the header comment next to the pixel mode.

To test it, I'd record a trace with a few F4 presses, including one frame with two presses that should cancel out. The run should exit 0 and list those frames with the right state. A trace without F4 should exit 1.